Today `pruefen` on an exercise prints only the findings and the "X von 13 Punkten" score line. Exercises also contain questions, such as item 11 of Aufgabe 3, and their answers are never shown. A learner who checks a solution should see the answers to the questions right after the score, whether the bookings were right or wrong.

Right now `pruefen 3` on solved books prints exactly "13 von 13 Punkten\n", and on books with a missing booking it prints the findings followed by the score line as the last output. The questions in the exercise get no feedback, so a learner has nothing to compare their written answers against. I want the score line to be followed by a heading, "Antworten zu den Fragen:", and then the numbered answers. For Aufgabe 3 the first answer starts "11. Aktivtausch". The answers belong after the score, not before it. That keeps the findings and the points first and unchanged, and the scoring and exit status stay as they are (0 for full points, 3 for a shortfall).

The answer block has to print in both cases, including when points are missing. The solution data needs to carry the answer texts, and the output code needs to append them. In the test I stop comparing the full output. For the solved case I check that the output starts with the score, the heading and the first answer. For the wrong case, the old check that the output ends with the score line no longer holds, so I instead check that " von 13 Punkten\n" is directly followed by the heading. The test should still confirm that `pruefen` leaves the directory's files untouched.